The department and position tree tests fake user input today. A "click" is raised by emitting itemClicked directly, and a "tick" sets the item's check state in code. So the tests never prove that a real mouse click on a node, or on its tick box, reaches the tree and raises NodeCheck. The tree tests should drive the shown tree with real mouse input, the same way the other screen tests are moving to.

Right now this file has two input helpers. Click emits tree->itemClicked(node, 0), and UserCheck calls node->setCheckState. Both skip the widget's event handling. A tick made with setCheckState also depends on the tree telling a code change apart from a user change, and the forms-runtime test of NodeCheck is switching to real ticks for that reason. The other test files are moving off TestSupport.h to the shared Driver.h and its Drive helpers. Drive::TickNode and Drive::ClickNode take a root widget, a control name and a node key, so this file should use them too.

These trees are often built bare: no object name and never shown. The driver needs a name to find the control, and a widget that is visible and exposed before a mouse event can hit an item rectangle. So before the first click I name the tree "TreeView1" if it has no name, size it, show it, and wait for it to be exposed. If it is already visible I skip this, so repeated clicks don't show it again. UserCheck gets its tree from node->treeWidget(). Nodes are addressed by TreeView::Key. The tests should pin down that a real tick on the box still raises NodeCheck and cascades, exactly as the existing assertions expect.